The fuzz target's check of each listed record compares the record's metadata, manifest flag and block against the index, but it never compares the header fields the framer split. A mismatch in field names or values between the scan's listing and the index would go unnoticed. The check should also cover the fields. Separately, the target still uses the old gzip library naming and has to keep compiling now that the scan options call this choice the inflater.

In require_records_of, every listed record is compared with the record from the index on body_size, manifest and block. The body is compared only when it was wanted. The header fields the framer split out are not compared, so a bug in splitting, such as a lost field or a value that keeps stray whitespace, could pass. The index already holds what is needed: each RecordView has first_field and field_count pointing into index->fields, and each FieldView has name and value. I will require that listed.fields has field_count entries and that each pair matches its FieldView in order, on both name and value. The order matters because a WARC header may repeat a name.

The other need is mechanical. gzip::Library is now gzip::Inflater, and the options field has gone from library to inflater. The fuzz input probably names it inflater too, but that needs a look. So in check_gzip, the guard before libdeflate_reading_allowed has to test input.inflater == gzip::Inflater::Libdeflate, and LLVMFuzzerTestOneInput has to set options.inflater. Nothing else about the choice changes. The fuzzer itself is the test here. It has to run clean on the existing corpus with the field check in place, so that the framer and the index are shown to agree on fields, including records that have no fields at all.